The probe bundle only covers audio-side modules, so the host's GUI module path (pin notification, handler dispatch, transmissions back from the GUI, voice-aware string pins, skin and host resource lookup, and messaging between the GUI and DSP halves) has nothing real to run against. I want probe GUI modules built through the real SDK and binary path. They should cover second-generation GUI modules, explicit pin indices, and the first-generation GUI base. GUI hosting behaviour should be tested against an actual plugin rather than assumed, and each module needs a registration ID the tests can load it by.

Right now this probe source defines and registers only DSP probes: Probe, ProbeThrows, and a couple of deliberately broken entries such as a null creator. It includes only mp_sdk_audio.h, so no GUI base class is available. The `registered` chain ends with the plugin-XML entry. The GUI host side can load bundles and start GUI modules, but no plugin in the bundle exposes GUI pins. That means notification order, handler arguments and transmissions cannot be observed end to end.

I'll add GUI probes next to the audio ones and register them through the same `gmpi::Register<T>::withId` chain. The registration helper only knows DSP traits today, so it has to learn two more cases. IMpUserInterface2B maps to sub-type 2, and IMpUserInterface maps to sub-type 1. First-generation classes have no default constructor, so `create` has to pass a null host when T is not default-constructible. According to the traits comment, the factory's createInstance connects the host afterwards. The module descriptions that declare these pins probably need matching entries too, and I still need to check that.

ProbeGui needs a way to report what happened without inventing a side channel. I'll reuse the existing probe_trace ids and send messages to the audio half. Each handler message is a small int32 payload: pin index, the value or a length, and the voice where one applies. initialize sends TraceOpen with an empty payload before calling the base, so a test can see when initialize runs. A float cannot be sent as an int without losing information, so I memcpy its raw bits into an int32. The text handler takes the voice argument and reports the string length rather than the content. receiveMessageFromAudio echoes every message back with id + 1000, which covers the audio-to-GUI direction and the return path.

A few pins target specific edge cases. Echo assigns Int from inside a handler, which is a transmission the module makes itself. Whether that also fires onSetInt locally is exactly the kind of thing a test should pin down rather than guess. Utf8 assigns Text from its own std::string view, so it exercises the narrow-to-wide conversion. Skin selects one of two modes. In mode 1 it resolves skin resource "probe" of type "ImageMeta", opens it and reads the whole file into Text. In mode 2 it looks up host resource "probe.wav" of type "Audio" and puts the name into Text. Both modes report the lookup result and a size. In mode 1 the size stays at -1 when lookup or open fails, and the byte vector stays empty, so the test can tell a missing resource apart from an empty one. Bool and Blob get no handler, so they only test defaults and storage.

ProbeGuiIndices declares pin 5 explicitly and then lets the next two pins take automatic indices. That tests whether the automatic indices continue after the explicit one, probably as 6 and 7. The test should confirm this against the descriptions. Its Six handler writes Seven = Six + 1, so the pin mapping can be checked through an observable transmission. ProbeGuiGen1 is the first-generation base, with Out = In × 2 on every notification.

The tests should check several things. The trace messages should arrive in the order initialize, then handlers. Float bits should round-trip. Text notifications should carry the voice. Transmissions should show up with the right pin names. The skin and host resource results should come back as expected when the files are present and when they are missing. Messages sent from audio should come back with their id shifted by 1000. For both the indices module and the first-generation module, the tests should check the values they write to their output pins.